Byte scanning is split across several places. There is a searcher under the index and a search header under simd, and the attribute-value reader keeps its own hand-written vector loop and byte-search helper. The goal is one shared scanning vocabulary that both index and read code use, with names that say what each part does. Behaviour must not change.

In this file the walker template holds a `ByteFinder` by value and passes it to the `Candidates` policy. It includes "index/byte_finder.h" and "simd/search.h". The class is really a memo: its `none_from_` array records positions where a search already came up empty, so the same bytes are not searched twice. It is not a general byte finder. So I am renaming it `SearchMemo` and moving its header to "index/search_memo.h". The simd header grows into "simd/scan.h", which adds a compile-time `ByteSet` and `find_member`. That lets scan_value in the reader drop its private byte-search helper. I am renaming rather than adding a second type so the policy contract stays a single reference parameter.

Here the member type, the includes and the policy-signature comment all change. `SequentialCandidates` and `BitmapCandidates` (with its `Bitmaps`) have to take `SearchMemo&` as well. Any other includer of the old headers still needs a look. Walk output should stay byte-identical. Tests should compare `find_member` against a scalar scan at lengths under 16, at exactly 16, and with a tail that overlaps the last full vector.